The process object can be built, but nothing brings the toolbox up once it exists. There is no single start-up call that checks the system version, sets up the international manager, file kinds, task, debug and progress managers, the file systems, the class store and, optionally, logging. There is also no way to undo that work in order. Folder lookup only knows the executable's own folder and cannot reach the bundle, Contents, Resources or the schema folders. I want one ordered, idempotent start-up with clean teardown, a root file-system namespace, the full set of folder kinds, and a way for tests to force each step to fail.

Right now VProcess offers Get(), the token bookkeeping, the metrics manager and RetainFolder. RetainFolder recognises only kFolderExecutable ('EXEC'), the folder of the running executable, and returns null for any other kind. The process has no start-up entry point, so each caller would have to bring up the intl manager, task manager and the rest by itself, in an order that no one enforces. For a toolbox whose managers depend on one another, that is the gap to fill.

I'm adding a virtual Init(uint32_t inFlags) with a fixed sequence. It runs the system version check, then sets the instance and the fibers flag (flag 2), then the international manager, file kinds, the case-insensitivity check on the install folder, the task manager (the calling thread becomes the main task), the debug manager, the progress manager, the file systems, the class store, and, with flag 16, a logger plus a boot listener. The first failure stops the sequence. The instance and fibers flag are set even when the version check fails, since other code probably reads them regardless. Init runs once on the main thread: fInitCalled and fInitResult record the first outcome, and later calls return it rather than redoing partial work. A private _Init does the actual work, and Init wraps it for the once-only rule.

To tear down, I keep a record of what was actually built: booleans for file kinds, the task manager, the debug manager and progress, plus VRefPtr members for the intl manager, the namespace, the logger and the boot listener. _DeInit releases these in reverse order. This lets it unwind after a failure partway through without touching anything that was never made. I chose flags and owned references over inferring state from the globals, because the globals may be shared and can't tell us who created them.

The version check is a protected virtual, DoCheckSystemVersion(14), so a subclass or a platform can override it. On Linux it always passes. The version check and the case check both show an "Initialization failed" alert before they fail. The file-system step builds the root VFileSystemNamespace with ".USER_HOME_DIRECTORY" pointing at Documents. Inside a bundle that has a resources folder, it also adds ".PRODUCT_RESOURCES" and whatever fileSystems.json defines. That step needs the new folder kinds, so RetainFolder grows 'PLST', 'BNDL', 'RSRC', 'NCMP', 'DTDs', 'XSDs', 'XSLs' and 'JSNs', all derived from the executable folder. None of them checks that the folder exists, which keeps the lookup cheap and leaves existence up to each caller. Outside a bundle, those paths simply point at folders that aren't there.

For testing, failures like an old OS or a case-sensitive volume are hard to produce on demand. So I'm numbering the steps 1 to 14 and adding a static hook, set through SetInitStepHookForTests. The hook is consulted by _Step before each step, and a false answer makes that step fail exactly as a real failure would, alerts included for the version and case checks. A function pointer is enough here, and a null hook means none. The header also needs forward declarations for VFileSystemNamespace, VLogger and VBootLogListener. The implementation file and the destructor still need a look, so that _DeInit runs on destruction.

Tests should pin down several things. The hook should see steps 1 through 14 in order on success. Making any single step N fail should stop the sequence at N, make Init return false, and leave later steps unseen. A second Init call should return the first result without calling the hook again. The instance and fibers flag should still be set when step 1 fails. Teardown after a partial start-up should not crash. Each new folder kind should resolve relative to the executable folder, and an unknown kind should give null.